On any screen whose dpi is not the design's 120, the main quiz window looks wrong. A control's own font comes out too small, because it is scaled for the dpi and then again by the text height. At high density the window keeps its design size, so controls and longer captions such as task texts or rank names are cut off. The map can be decoded before the quiz is loaded on activation. A window that is never activated may never show its map. Tab pressed after the arrow keys move focus onto the map lands in the wrong place. All of this should work on every screen, and the form tests should check it without timing races.

Today the form resizes itself to a fixed 800 x 538 client area. It builds each control's own font from a design table, the bold sans and serif fonts in navy and blue, and that font is scaled twice. As the new layout-scale comment puts it, 13 px at 96 dpi scaled by the dpi and then by T / 16 gives 8 px, smaller than the window font. The window never grows with its scaled controls, so at 144 dpi anything laid out past the stored size falls outside it. The map picture is decoded at the first paint. The platform paints before it activates, so decoding can run before FormActivate has loaded the quiz. If nothing ever activates the window, the code probably never gets round to decoding at all.

The form side moves the design into one description, shared by the layout tests and tools. It works from a screen layout built from the screen's dpi, which knows the client and outer sizes. Fonts are taken in whole points at the screen's dpi and scaled once by the text height. I expect 11, 17, 15 and 13 px at 96 dpi, 13, 23, 20 and 17 at 120, and 16, 28, 24 and 22 at 144, with clients of 800 x 538 at the first two and 950 x 639 at 144. Decoding waits for the activation, but only up to a bound, so an unactivated window still shows its map a little later. I prefer this to forcing activation, which a window manager may refuse.

In this test file the old closeNextModal helper fired from a 50 ms single-shot timer or a 20 ms poll. That races the dialog's appearance and can miss it or catch the wrong one. I replace it with a watch object that closes each modal as it opens and counts them. The hint test can then assert exactly one modal, and the loader-error test can assert exactly one box with the right text and title. The typeRoute helper moves to the shared fixture so this file can drive a success and a wrong row.

The layout test must now allow for a frame that leaves the client area another size than the design's. ScrollBox1 grows by the difference. StringGrid1, BitBtn3 and Label2 keep their distance to the bottom-right edge, so they are translated by it. The new per-dpi test fetches one row per dpi and skips the rows that don't match the running screen. Where there is no frame it compares the client size; otherwise it waits for the outer size. Empty labels must measure one space in their own font, not their stored size.

For "nothing is cut off", I check that every visible direct child lies inside the window after a success and after a wrong row. I then set every caption a label can take: the instruction, the praise and try-again messages, the ten bundled task texts and the twelve rank names. The task texts and rank names are loaded from the data directory and converted from cp1251. Each label must end inside the window. Each button's text, glyph and spacing must fit its content rect.

The activation tests are a paint filter on Image1 and an unactivated show. The filter records the activation count at the decoding paint, which must be 1, and the decoded size is 4400 x 2637. The unactivated show skips where the platform activates anyway, and allows a 5 s timeout. The tab test covers both starting states. It maps a focus inside StringGrid1's editor back to the grid, and checks that TaskNo stays unchanged.